The combination generator only builds where the compiler offers a native 128-bit integer, and its memory code only builds on Linux, so it does not compile with toolchains that lack either. It should build on those platforms too. When conditions are active, the enumeration must stay as fast as it is now, and it must still produce the same accepted columns, in the same order and numbered the same way.

Today `integrale` carries a `NumberMask` and a running sum down five nested loops. In the innermost loop it calls `filter.filtraCondizioni(m5 | bit[i6], s5 + p[i6])` once for each sixth number and appends the column if the verdict is `Accepted`. That is cheap while `NumberMask` is an `unsigned __int128`. Once the mask becomes a two-half struct of 64-bit words, so that compilers without `__int128` can build it, every mask test in that per-column call does its work twice, once for each half. The call also repeats, for every candidate, work that depends only on the first five numbers. Making the per-column verdict faster would still pay the full chain once per sixth number. So I would rather hand the filter a whole row: the five-number mask, their sum, the bits of the numbers still to come (`bit + i5 + 1`) and how many there are (`n - 1 - i5`). The filter then fills `sixths` with the accepted offsets, and the loop only rebuilds `col[5]` and appends.

The offsets must come back in ascending order, or the lexicographic order and the numbering break. `sixths` needs room for the longest row. I have sized it at 56, and that still needs checking against the largest pronostico the program accepts. The unfiltered path keeps its plain loop. `examined` still advances by `n - 1 - i5` per row, so progress reporting is unchanged. The filter class needs the new row method, and its inline tests need moving out of the header now that they use the struct. Tests should confirm that filtered runs produce exactly the columns, order and numbering that per-column filtering gives. One case to pin down: under a sum window of 30 to 31 over 1..10, there are 30 columns, and the last one is 2-3-5-6-7-8.